The flow runner talks to the platform host directly. Every host (SDL2, X11, Win32 and the recording host in tests) therefore has to implement game-level operations: showing screens by name, setting label text, reporting launch failures. These are really the session's job. The runner should ask for actions in the game's own terms, carried out by the session on top of the host's windows. Hosts then stay thin window and launch backends, and tests can record the runner's requests directly.

Today FlowRunner holds a Host& and calls ShowScreen, HideScreen, SetText, LaunchProgram, ReportLaunchFailure and EndProgram on it. The Host interface is moving to window-level calls: ShowWindow and HideWindow taking a ScreenState, and Redraw of an element. Session, which already builds the runner with itself as the target, is the natural place to turn screen names into window calls. So I am introducing an abstract FlowActions interface in the flow header holding exactly the six operations the runner uses. The runner's constructor will take a FlowActions& instead of a Host&. Session implements it, and tests can record it. The runner's logic stays the same. A start screen that cannot be shown ends with exit_no_display. A show_screen that fails ends the list the same way. A failed launch is reported and then ends with exit_launch_failed. end() sets ended_ and the status before passing EndProgram on.

Session changes alongside. It takes a Host& rather than a Platform&, and it must implement every FlowActions method. Its input gating no longer asks runner_.ended(); it probably keeps its own ended_ and failure state, because a reported failure may now be dismissed later, from the host's loop. Tests should pin down that the runner issues the same sequence of calls through a recording FlowActions. They should also check that a failed ShowScreen or launch ends the program exactly once, with the right status, and that nothing runs after the end.